When a new airfoil is given a name that is already registered, Save is refused with "… is already registered", but the entry then behaves as if it were saved. Leaving it or closing the window asks nothing, so the user loses the entry instead of renaming and storing it. Closing the window also drops a stored airfoil's unsaved edits without asking. Separately, Shift+New should make a copy ("… copy"), but if the "Save changes?" question appears first and Shift is released while answering, a blank airfoil is made instead. Unsaved work should always be asked about, and Shift should count as it was at the click.

Today `SaveItem` refuses a new airfoil (`prof->id == 0`) whose name `FindName` already finds. It shows the "is already registered" message, then calls `PushSave->setEnabled(false)` and returns false. Save being enabled is what marks unsaved changes, so disabling it makes the refused entry look clean. Switching the combo away then asks nothing and the entry is gone. The existing test `SaveRefusesIncompleteEntries` even checks this: it expects Save disabled exactly when the message ends in "registered". That is the behaviour I want to reverse. The fix is to stop disabling Save on this refusal, so the entry stays unsaved and can be renamed or asked about when it is left.

Closing has a related gap. `Event_CancelClose` only runs `CheckSaved` when `prof->id == 0`. A stored airfoil's edits are dropped silently when the window closes, even though they would be lost with it. I'll make it always return `!CheckSaved()`. A side effect is that any test leaving a stored airfoil with Save enabled at teardown would probably now meet a close prompt. `SaveStoresThePolarsInAscendingReynoldsOrder` should disable `PushSave` at its end, as the incomplete-entries test already does inside its loop.

The Shift problem comes from timing. `PushNew_Action` just calls `ChangeEvents::SetListIndex(Combo, 0)`. If there are unsaved changes, the "Save changes?" question comes first, and only afterwards does `NewItem` call `ShiftKeyDown()`. By then the user has clicked a button and likely let go of Shift. I'll record the Shift state in `PushNew_Action` before setting the index, in a `std::optional<bool>` member, and reset it afterwards. `NewItem` uses the recorded value when there is one and otherwise asks `ShiftKeyDown()`. I'm choosing this over passing a flag into `NewItem` because `NewItem` is reached through the combo index change, not called directly. It can also be reached by picking index 0 in the combo itself, where the live key state is still the right answer. The reset matters so a later combo-driven `NewItem` doesn't pick up a stale value.

To test the timing, the test `Editor` needs a Shift that changes while a question is open. Its fixed `shift` bool can't express that. I'll add a `shiftNow` function that `ShiftKeyDown` consults when it is set. In the test it reports pressed only while no prompt has been shown.

The tests should pin down two things. First, after the refusal Save stays enabled. Cancelling, then switching the combo, asks "Save changes?" and keeps the entry: id 0, both polars, name "Charlie". Renaming to "Charlie 2" and saving should then store it, bringing the profile count to 6. Second, on an edited "Beta", clicking New with "Don't save" answered yields "Beta copy" with id 0 and the polars kept. Only the one "Save changes?" message should appear.